The native writer module reports errors by hand at every site. It sets the exception and then returns false as two separate steps, and the message text is typed inline, including the same "failed to write whole buffer" wording in two places. The code that releases the interpreter lock uses the begin/end macros, which the formatter folds into unreadable lines. Every entry point also works out its own option slots before reading options. I want these to follow the conventions the rest of the extension is moving to. Python callers should see the same exception types, and the lock should still be released around writes and compression.

Today `Writer::flush` wraps `::writev` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The formatter treats those macros as ordinary tokens, so the restore of `queue_[next].iov_len` ends up on the same line as the closing macro. `compress` has the same problem and is worse. Because the macros open a block, it has to declare `frame` up front with a dummy `fail(ErrorKind::Malformed)` value and then overwrite it. An RAII guard scoped to a brace block, `py::AllowThreads`, removes both oddities. In `compress` the guard lives for the whole function. The return value is built while the lock is released, and the lock comes back when the guard is destroyed on return. That is fine because `stream::compress_body` touches only the pinned array memory, as the comment already says.

In `flush` the order matters. `errno` has to be copied into `error` inside the unlocked scope, before the guard reacquires the lock, because taking the lock back can clobber it. The `iov_len = whole` restore has to run after the block, as it does now, with the lock held again, and before any of the early returns on `n < 0` or `n == 0`. Putting the guard in an explicit inner block keeps the unlocked region exactly as it is now.

For errors, other files are converging on `errors::raise(type, message, args...)`, with the text kept in `messages`, for example `NESTING_TOO_DEEP` and `PACKET_RANGE_OUTSIDE`. So I'll replace the inline strings with `messages::WRITE_INCOMPLETE`, `messages::COMPANION_ENCODER_REQUIRED` and `messages::PIECES_NOT_A_SEQUENCE`. The overflow in `length_fits` becomes `LENGTH_FIELD_OVERFLOW` with `BUNDLE_VALUE_PACKET`, which matches what the planner uses for the same condition. Those message texts should keep the wording callers see today, and I still need to check the table to confirm that. `PySequence_Fast` takes a C string, so that constant has to be usable as a `const char*`. `length_fits` collapses to an `||` expression. That only works if `raise` yields something that converts to `false` in a bool-returning function. The index module also returns it from a lambda that produces `py::Ref`, so the return type of `raise` needs a look to confirm it converts both ways. In `write_stream`, the short write of the 4-byte patch keeps its two outcomes. A negative `n` still goes through `raise_os_error(errno)` and returns false. Any other short count raises the incomplete-write `OSError`.

For options, `options_from` currently takes an `options::Slots` that every caller builds with a `static constexpr auto slots = options::slots_of(...)` line. I'll turn it into a template on a reference to the function descriptor, `template <const auto& FUNCTION>`. It then calls `options::read<FUNCTION>`, so the slots are derived in one place and a caller can't pair the wrong descriptor with the arguments. `pieces` uses `options_from<PIECES>(a, 1, ...)` and `write_value` uses `options_from<WRITE_VALUE>(a, 2, ...)`. This depends on `options::read` now being a template, which needs to exist in the options header. I considered passing the descriptor as a normal argument, but the slots are compile-time data, and the template keeps them that way.

Edge cases: an interrupted `writev` must still run signal handlers with the lock held, which it does because the guard's scope has already closed. Passing `companion_types` without a callable `encode_companion` must still raise `TypeError`. A value packet longer than `MAX_LENGTH_FIELD` must still raise `ValueError`.

Tests should cover these. Passing a non-sequence for `pieces` should give `TypeError`. Companion types with a non-callable encoder should give `TypeError`. An oversized bundle value should give `ValueError`. A write to a pipe whose reader is closed should give an `OSError`. Writes and `verify` should still let other threads run, for example a background thread that makes progress during a large compressed write.